Pressing Ctrl+H on a grid row that is new and not yet saved should not open the row history dialog, because such a row has no history. It should show a clear notice saying that the record is not saved yet and so has no history. The user should be told why nothing opened.

The row-history action (Ctrl+H) works on the focused grid's current row, and the existing test already covers the case where the dialog opens empty and is closed by Escape. A row that has just been appended is different. It has no key in the database, so looking up its history means nothing. Showing an empty dialog there would also be misleading, since it suggests the saved record simply never changed. So for an unsaved row the handler probably has to check the dataset's insert state before it builds the dialog, and raise a notice through the same notices channel instead.

The test I'm extending focuses DBGridEh1, appends a row on the chosen dataset, and clears the earlier notices. It then presses Ctrl+H and checks three things: the shown dialog count stays at 2, exactly one notice arrives, and its text is "Запись ещё не сохранена: истории у неё нет." At the end it cancels the append so the fixture stays clean.